A time line that names Central European Summer Time, such as "Tue Jul  7 14:00:00 CEST 2026", is currently turned away as an unknown zone. Someone whose time source answers in CEST during summer cannot use it. Such lines should no longer be rejected as an unknown zone.

In tst_TimeAnswer::rejectsWhatIsNoTimeLine_data the CEST line sits beside real rejections and is expected to come back as TimeAnswer::Outcome::UnknownZone. That row writes down the behaviour I want to get rid of. Once the time answer accepts CEST, the row would make the rejection test fail. So it has to leave this table rather than have its expected outcome rewritten. A CEST line is not something to reject at all, and no other outcome in the table fits it. Its expectation probably belongs in whichever test covers accepted lines, and I still need to check that one.

The neighbouring rows have to keep their current outcomes, because they mark the edges. "XYZ" stays NotATimeLine. A lower-case line stays NotATimeLine. A zone written after the year stays UnknownZone. Hour 25 and the shifted layout stay NotATime. A test for the accepted side should pin down that the CEST line parses with the summer offset. It should also check that these neighbouring rows keep their outcomes.